The undo log's entry reuses one field, `skip`, for three different things: the XOR's left-out member, the member a toggle flipped, and the slot where a saved row is kept. Every entry also has to spell out the unused fields positionally. This makes the records hard to read and easy to get wrong when the log grows. Each kind of entry should carry its value under a name that says what it is. Behaviour and undo results must stay exactly the same.

Right now `UndoLog::Entry` has `row`, `kind`, then `skip`, `extra` and `operand`. The comment on `skip` admits it means the given skip for `xor_row`, the toggled member for `toggle`, and the saved slot for `restore`. `record_toggle` and `save` fill it positionally, with a literal 0 and nullptr for the fields they don't use. `roll_back` then reads `it->skip` both as a member to toggle and as an index into `saved_`. Nothing checks that the meaning matches the kind. A reader has to trust the comment.

I'll put `skip`, `member` and `saved_at` in an anonymous union, selected by `kind`. That way the entry takes no more room than the single field does now. `extra` and `operand` get default initialisers of 0 and nullptr, so toggle and restore entries can leave them out. All three construction sites switch to designated initialisers naming the member they set. `roll_back` must read `member` for toggles and `saved_at` for restores. Reading a union member other than the one written would be wrong, so every reader of the old field has to move to the name its kind wrote. I'd rather not split the entries into separate types or a variant. That would change the log's storage and the switch in `roll_back` for a purely naming problem. Tests should roll back a sequence mixing XORs, toggles and saved rows and check that the rows and vops come back exactly as before the operation.